When LOAD.09 holds a pile-head load that is not a finite number (NaN or ±Infinity), the run stops with only a bare read error. Nobody can tell which load vector, pile or component is bad. Before the run stops, the run log should say the file, the load vector, the pile, the load component and the bad value.

ReadGeneratorLoads reads the six load components for each pile from LOAD.09 and checks the record end. It then loops over them and throws fem::io_err("load of LOAD.09 that is not a number") at the first one that fails std::isfinite. Only after that check does it scale them by VFLOAD. The exception carries no context, so the user sees a read failure with nothing to find it by. I want to keep the throw, since the existing handling turns it into a stopped run. Just before it, I will write a line to c.NF16 naming LOAD.09, c.LVEC, the pile index p and the component k. The value itself goes out through Common::EditNonFinite with a width of 9, so NaN and -Infinity print readably in a fixed field. That needs the ItemEditing include. I check before scaling, so the value shown is the one in the file.

A test should run two cases, one for NaN and one for -HUGE_VAL, on different vectors, piles and components. Each should expect the run to fail, and should expect the exact log line with the i5, i5 and i2 fields, for example "LOAD 6 =-Infinity".